A single-value parameter's option currently has a null id, but null also means a configuration's "no choice". A file saved in the options form under key "", or an option added in the editor with an empty id, can therefore be mistaken for no choice. That option should have one empty, non-null id in every form, so saved files read back the same.

Right now loadParameterV2p0 and loaderV1p0 store the single-value option under QString(), which is null. The options form stores whatever key the JSON layer gives for "". A configuration choice comes from it.value().toString(). Map lookups by content probably treat null and "" as equal. Anything that calls isNull, though, reads a null id as "no choice".

I'll declare one constant, kSingleValueId, as an empty but non-null text. Next to it goes optionId(), which maps a null text read from a file to that constant. I'll use both at every read point: the single-value form, the option keys, configuration choices and the v1 loader. ParameterEditor::onAddOption must also turn an empty entry into "".

The other fix would be to give "no choice" a different marker, but that reaches much further. Tests should show that the single-value form and the options key "" give the same non-null id, and that a choice of "" loads.